The game can be played only from the keyboard. The answer cards on each question and the golden start call on the intro look like buttons, but clicking them does nothing. Clicks should count exactly where the player sees something to click. That means the whole "no" and "yes" answers, each with its card and the cursor's place before it, plus the start call on the intro. A guess screen should have no click areas. Each area has to fit what it covers tightly, and the "no" and "yes" areas must not overlap, so a click never goes to the wrong answer.

Right now `respostas` draws the two answer cards through `cartao` and returns only a float, `r.xSim + w`, where the "yes" card ends on the right. `desenhaPergunta` uses that value to place the count of possible animals. The rectangle of each card is built inline and passed straight to `retanguloRedondo` with a ring 3 pixels thick, and then it is thrown away. So the drawing code knows where the cards are, but nothing else can learn it. That is the cause: to register click areas that match the drawing, I need the exact rectangles the cards were drawn with, ring included.

I'll have `cartao` keep its `forma` and its `aro` as named values, draw with them, and return the card's rectangle grown by the ring. The ring lies outside the shape, so I add a small `comAro` helper next to `retanguloRedondo`. `respostas` then returns both rectangles in a `Cartoes` struct instead of one float. I could have computed the areas again in the caller from `r.xNao`, `r.xSim`, `w` and `centroY`, but that repeats the card's height and top offset in two places, and they would drift apart. Returning what was really drawn keeps a single source.

In `desenhaPergunta`, the old "yes" end becomes the left edge plus the width of `cartoes.sim`. That is 3 pixels further right than before, since it now counts the ring, so the count of animals shifts slightly; that should probably be acceptable. Each answer's area joins its cursor rectangle and its card, rounded outward to whole pixels. The intro's button gets the same treatment, and `desenhaIntro` and `desenhaPergunta` take the areas to fill. A test should read the saved areas and check several things: no area is given twice, each area contains the pixels of its card's colour in the rendered figures with only a few pixels of slack, "no" and "yes" do not overlap, the intro has a start area, and guesses have none.